Every page currently pays for reading the manager connection policy from the configuration database, even though most templates never show it, and that read makes the database load its schema. The policy should be read only when a page actually shows it, and at most once per request.

Today, storedConnectionPolicy asks VIVerezidConfigurator for the "allowManagerConfig" restriction. It returns kListedServersOnly only when that is what is stored, and kAllServers in every other case. Nothing keeps the answer, so any caller that wants the policy goes back to the database. I want a single per-request accessor, connectionPolicy. It fills RequestValues::current().restrictionConnectionKey on first use and then returns a reference to that cached string. That way the cost is paid once per request, and only if someone actually asks. I keep the cache in RequestValues rather than a static, because a static would carry one request's policy into the next.

The template side probably still needs a look. The common template inputs should take the policy as a lazy callable and call it only when the loaded template, or a template it includes, uses ALLOW_ONLY_LISTED_SERVER or ALLOW_ALL_SERVER. A test should check three things. A page without those variables never calls the callable. A page that shows them directly calls it exactly once. A page that pulls them in through TMPL_INCLUDE also calls it exactly once. In each case the two variables should get the expected values.